The bit-run type does not say which errors its fallible calls return. Callers of the validating constructor, the packed-byte fill and the per-address get and set have to read the code to learn which error kind to expect. Each of these calls should state its error kinds in the same "Errors:" form the other core headers are adopting.

BitRun::create refuses a quantity of 0 or above kMaxBitRun with InvalidQuantity. Its comment gives the 1..=2000 range but does not name the error. fill_packed fails with InvalidQuantity when `count` differs from the run's quantity, and nothing documents that. get passes on whatever error offset(address) returns. I expect that to be InvalidAddress for an address outside the run, and set probably works the same way, but I should check offset before I write it down. The neighbouring headers are moving to a trailing "Errors:" line under the description, so I follow that form here. I will not put error notes in prose scattered through the descriptions.

I keep the create description ("all states Off") and move the range into its Errors line. get and set share one note because they fail the same way. Only comments change, so no behaviour moves. If tests exist, they could assert these exact error kinds: quantity 0 and 2001 for create, a mismatched count for fill_packed, and an out-of-run address for get and set.